The run-loop tests check interpreter error outcomes against bare numbers. A return at the top level is checked against 34, the thirty-third nested call against 35, a missing label against 16, and a missing file against 2. A reader cannot tell what these numbers mean without looking them up, and a test that expects the wrong code looks just as plausible as one that is right. The tests should name each expected error by its meaning, using the project's shared error codes, so the intent is readable and matches how the rest of the code reports errors.

The run-loop tests assert on Rt().StateCode and Rt().ReportedError using integer literals. ReturnAtTheTopLevelIsNotPossible expects 34. ThirtyTwoNestedCallsWorkAndTheThirtyThirdFails expects 35 as the reported error. AMissingLabelGivesItsCode expects 16 for "EX NOWHERE[MAIN.PRG" and 2 for "EX [NOFILE.PRG". The same kind of literal is being replaced with named constants from runtime/errorcodes.h across the other test files and the interpreter sources. For example, 16 becomes ErrLabelNotFound, 2 becomes ErrFileNotFound, 5 becomes ErrSyntax and 33 becomes ErrInvalidArgument. Doing this file the same way keeps the tests consistent with the code they check.

For this file I include runtime/errorcodes.h and swap the four literals for ErrReturnNotPossible, ErrCallStackFull, ErrLabelNotFound and ErrFileNotFound. I use the header's existing names and do not define local constants, so there is only one source of truth. I still need to confirm that each name in the header has exactly the value the test expects today, 34 and 35 especially. That way the assertions stay numerically identical and only become readable. The include list already pulls in interpreter/programstore.h twice. That duplicate is harmless, and I leave it alone to keep this change focused.

No test logic changes. The traced call count of 32, the single report, the zero CallDepth after the failed call and the ProgramRunning check all stay as they are. The tests should pass exactly as before. If one fails, it means a constant's value differs from the old literal, and the header, not the test, needs a look.